An initial solution that gives an alkalinity but no carbon concentration comes out wrong. The alkalinity is used to adjust pH, carbon stays at zero, and the user's stated pH is not respected. The common water-analysis convention is the reverse: with alkalinity given and carbon not given, the pH stays as entered and the alkalinity sets the total dissolved carbon. The solver should follow that convention, and the reported solution composition should show the carbon total it computes. Solutions that give carbon explicitly should behave as they do now.

Today, when an alkalinity is supplied, `Engine::initialSolution` always switches the pH rule to `PhRule::Alkalinity`. pH becomes the unknown balanced against the alkalinity. If the user gave no carbon, every element column in `solveInitial` still receives a plain `Eq::Mass` equation. Carbon is held at a zero total, and the only way left to meet the alkalinity is to move the pH away from what the user entered. That is the wrong reading of such input. The alkalinity should define carbon, not pH.

In `initialSolution` I detect the case: there is an alkalinity, the database has a "C" element, and its entered moles are zero. In that case I keep the pH fixed and record carbon as the element the alkalinity defines, in a new field on `InitialSpec`. I seed its moles with the absolute alkalinity so that `presolveMasses` and Newton start from a sensible non-zero, positive carbon estimate even when the alkalinity is negative. In `solveInitial`, the column for that element gets an alkalinity equation in place of its mass equation; the column set does not change. I considered adding a separate unknown for carbon, but the carbon master species column already exists. Swapping only its equation keeps the Jacobian square and reuses the existing alkalinity residual. If there is no carbon element, or carbon was given, nothing changes and the old pH-from-alkalinity path still runs.

After convergence, the molality stored for carbon is still the seed value, which is meaningless. So I recompute it from the speciation: sum the coefficient of the carbon column in each active species, times the element's `masterAtoms`, times the species molality. I write that into `spec_.molality` so the reported totals match the solution. While I am in this file, `phaseOxygen` duplicates the oxygen accounting that `addToComposition` already does. I route it through a scratch `Composition` and return its `totalO`. I also drop `phaseHydrogen`, after confirming it has no callers.

Tests should pin down several things. For a solution with pH, alkalinity and no C, the output pH should equal the input. The reported carbon total should be positive, and recomputing the alkalinity from the speciation should reproduce the input. A solution that gives C explicitly alongside alkalinity should still adjust pH as before. A database without carbon should fall back to the old path. A phase whose formula includes water should give an unchanged oxygen count.